When the link disconnects, it asks the service to delete the subscription for the configured client port, not the port it actually announced when subscribing. If the two differ, the service keeps the old subscriber. Disconnect should end the subscription registered under the announced port.

Connect announces ServerPort() to the service in AddMessageSubscriber. Disconnect sends settings_.clientPort as the third item of DeleteMessageSubscriber. Those can differ, probably when the configured port is zero or the listener binds elsewhere. In that case the delete names a subscription that was never made. I could recompute ServerPort() in Disconnect, but by then the listener may already be gone or rebound. So I remember the announced port in Connect as announcedPort_, next to subscriberId_, and send that value on delete. Both calls then agree by construction. It starts at 0, which is the value sent if Disconnect runs without a Connect.

The test's fake service already records linkPort from the subscribe call. I give it a deletedPort as well, taken from parameter index 2 of DeleteMessageSubscriber. After link.Disconnect(), the test checks that deletedPort equals linkPort, so the subscription ends for exactly the port that was announced.